Command handlers get their arguments from a shared global parse state (shell::parsed_command, shell::number_state) instead of from the line they are handling. Every registered target and GUI command should receive its parsed line explicitly. Handlers that take no arguments must still register unchanged.

Today register_target_command takes a nullary callable. Handlers such as addspr_command and serial_command read shell::parsed_command and shell::number_state as hidden globals, and nothing ties those globals to the line the command is acting on. The registration signature is moving to a callable that takes a const shell::command_line&, with accessors like count(), word(), number() and raw(). That breaks the many existing handlers in this file and elsewhere that take no arguments, including fsetup_handler, show_load_dialog and show_load_debug_info_dialog.

I could rewrite each of those to take an unused parameter. But they are also called directly from other places, so a small adapter template, shell::without_line<f>, keeps their signatures and adapts them at registration. Lambdas in tests and in register_window_commands gain a command_line parameter, and those that read shell::parsed_command.raw_line read line.raw() instead. Tests should pin that the raw line reaches the handler intact, for example "spr 624T 0000ABCD". They should also check that exceptions thrown by a handler still restore the busy flag and the poll timer.